When an unconditional commit fails, callers learn only the error. They cannot tell which batches the server committed anyway. A partial failure therefore cannot be reconciled. The failure should also report, for each batch, the journal nonce of any batch that did commit.

Today commit_unconditional yields a plain error on failure. The in-process service test can therefore pass the result straight to text and expect "ImmutableSubtreeConflict". That discards real information. In a three-request commit where only the middle request is refused with InvalidArguments, the first and third were still committed and got nonces. The caller cannot see them and may retry or report work that is already durable. I want the error side to carry the original error plus a per-batch list of optional nonces. The list holds nullopt wherever nothing is known to have committed.

Another option is to make a partial commit a success with per-batch outcomes. That would force every caller that treats any failure as fatal to inspect each entry, so I keep it a failure and add the detail there. The committed list must stay all nullopt in several cases: when the send fails, when a response is missing its nonce, when a response is of the wrong kind, and when the answer is short by one response. Nothing in those answers can be trusted per batch.

This test no longer fits the text helper, which expects a plain error. It should assert that the result failed and then compare debug of the inner error, which should still read "ImmutableSubtreeConflict". Other callers of commit_unconditional probably need the same unwrapping and still need a look.